The typeface tests only load DejaVu. That font's glyph shapes and metrics are hard to predict to the pixel, and it exercises only one of the layouts the loader has to read. We need tests that check the loader against a small font whose numbers are known in advance. They should cover both offset formats and both character-map kinds. For each one they should check units per em, glyph count, code-point lookup (including a miss), advances, ascender and descender. A regression in any of these paths would then be caught.

Today the typeface test loads DejaVu and checks loose properties: a code point maps to a nonzero glyph, an out-of-range code point maps to 0, and an advance is positive. That cannot show that every parsing path the loader supports is right. A tiny synthetic font written by the test helper, with round values, can. It has 1000 units per em, five glyphs, H as glyph 2, Å as glyph 4, and glyph 1 advancing 250 units. Its ascender is 800 and its descender is -200. The font and glyph-mask tests are picking up the same helper, so one shared font serves all three suites.

I'll loop over both offset widths (short and long) and both character-map kinds (format 4 and format 12), which makes four fonts. A SCOPED_TRACE names each combination, so a failure says which layout broke. Each font is built by Testing::MakeTestFont from those two flags. If the typeface fails to build I want the case to stop at once, so that check is an ASSERT. The test then pins down the exact values: units per em, glyph count, the lookups for 'H' and U+00C5, 'x' falling back to glyph 0, the 250-unit advance of glyph 1, and the ascender and descender. A code point above 0xFFFF would exercise format 12 more fully, but I'll leave that unless the helper already maps one. The file also needs the test-writer header included.